The history test suite repeats work: some checks exist in more than one place, and the history tool tests set up their fixture once per test. The suite should run leaner while still covering the written samples, the date range, the chart image and its page.

HistoryToolTest currently has two tests. WritesTheSamplesOldestFirstWithinTheRange runs the tool for tank 86, checks the first and last lines, then reruns it with a ratio and a one-day range and expects 1 + 72 lines. DrawsTheChartAndItsPage runs it for tank 74 with mouse, scroll and an output path, then checks an 800 by 580 chart.png and its chart.pdf page. Each TEST_F builds the fixture again, which probably means preparing the demo data folder twice. The simplest fix is to fold the chart assertions into the first test and rename it WritesTheSamplesOldestFirstWithinTheRangeTheChartAndItsPage. Making the fixture shared across tests would also work, but it would tie the tests together through shared state, and that is more than this needs.

The order inside the merged test matters. The sample runs come first, so the chart run starts with out and err in whatever state the helper leaves them; that probably needs a check in run(). The assertions stay the same, only the grouping changes. Elsewhere I drop checks that another test already covers. The demo history test gets a note that the tool test checks the stamps.